The test driver that runs the built program can only give it a regular answers file on standard input and collect standard output into a file. Tests also need to cover other setups: output to a pipe, a closed pipe or a path like /dev/full, FIFOs and symbolic links beside the input files, an ignored SIGPIPE, and a signal sent partway through a run. A run that hangs should fail its test, not block the whole test run.

Today the run setup carries only a string of arguments, files, directories and the problem-data flag, and the result holds the standard output, the standard error and the status. The arguments are appended to a shell command line, which is why the implementation has a quoting helper. That path cannot set up pipes, cannot keep SIGPIPE ignored in the child, and cannot watch standard output as it grows to time a signal. So I am dropping the shell and spawning the program myself. The arguments become blank-separated words placed after the binary, with no quoting. That changes the meaning of the arguments field, and its comment has to say so.

I extend the setup with FIFOs and links created beside the files, and an input path that replaces the answers file. I add an output kind: a file, a live pipe, a pipe whose reader is already gone, or an explicit path. I add an ignore-SIGPIPE flag. The closed-pipe kind always ignores SIGPIPE, because otherwise the program dies before it sees the failed write. For signals I add a signal number, the output text to wait for, and a deadline. For hangs I add a timeout, plus a timed_out flag on the result so tests can assert that nothing hung. A FIFO start file is the clearest case: it must be refused, not block. Tests should check the refusal message, a status of 1, and that timed_out stays false.